In the simulator box, the band low and high edges are spin boxes in kHz. Every channel cell takes MHz with up to three decimals, or plain kHz. Entering band edges in a different unit with different rules is confusing and easy to get wrong. I want the band edges entered and checked exactly like channel frequencies, with the same hint text, so that "500" means 500 MHz in both places.

This file already holds `mhz_text` and `parse_frequency`, the one rule for reading a typed frequency. The validator that applies that rule while typing is private to the settings form, though, and its `validate` always writes into a `QLabel` note. The tooltip text "MHz with up to three decimals (216.500), or kHz (216500)" is also written inline in the delegate. To reuse both in the main window's simulator box, I'm moving `FrequencyValidator` here, next to `parse_frequency`, and adding a translatable `frequency_hint()` under the "Frequency" context. I prefer this to a second validator for the simulator because two copies of the rule would drift apart.

The simulator edges have no note label, so the validator must accept a null `note` and skip the `setText` when it gets one. I can drop the `in.khz ? QString() : in.error` test and set `in.error` directly, because the success return of `parse_frequency` carries an empty error. The rest of `validate` stays as it is. A parsed value is Acceptable. Any character other than digits, '.', ',' or whitespace is Invalid. Everything else is Intermediate, so partial input such as "21" or "216." can still be typed. The header needs the declaration, and this file needs `<QLabel>`.

Tests should check that typing "500" and "510" into `sim_low`/`sim_high` adds a unit. The channel cell should still refuse letters and still report the error in its note.